The round-trip test shapes never produce data pages crowded with very small rows. A page could take far more tiny rows than the row-pointer format allows, so a writer that packs by bytes alone could overflow the per-page row count unnoticed. We want a shape with many tiny rows, covered by the round-trip tests.

The shape factory offers EveryType, EmptyAndSingle, Memos, Rows8000, Rows20000, Wide, ManyColumns and ManyTables, all listed in ShapeNames and dispatched by MakeShape. None has rows small enough for a page to fill by count before it fills by bytes. By the shape's own comment, a 3-byte row would let a page take 800 rows, but the format allows only 255. So the row-count limit on a page probably goes unexercised. I'll add a TinyRows shape: one table with a single Boolean column and 1000 rows cycling true, false and null via Bool and Null. That is enough to need several pages, and the null makes sure the null mask is covered. I'm keeping the non-ASCII table and column names, like the other shapes, so name encoding is tested too.

The shape has to be added to ShapeNames and to MakeShape, or the parameterised tests never see it. In the page-ownership test, each data page's row count at offset 12 should stay at or below 255, and the page counts should add up to the table definition's total. Whether the writer honours that limit still needs a look.